The HTML report lists and counts pages that show no rows as though they had data, and the What changed page counts differences differently from the badges. Empty pages should be recognised as having no content and their count reported, and comparison counts should agree everywhere.

Today THtmlWriter has a private CountDifference(title) helper. It probably forwards each differing, missing or unique instance to THtmlSite::CountDifference with an EDifference value, and the site keeps its own per-file tallies. Those tallies can drift from what the What changed page lists. The site also decides whether a page has content only from its registration, so a written page that ends up with zero body rows still counts as having content. The site is moving to take a page's change counts as a TChangeCounts and the number of rows it shows. That lets it judge content itself and report PagesWithoutRows.

So in the writer I drop CountDifference. I expose PagesWithoutRows through the THostWriter override and delegate it straight to fSite. The base class needs that virtual, probably returning an empty optional by default. The callers of CountDifference must move to the site's new calls, and wherever the writer finishes a table it has to report the shown body rows. A test should write a registered page with no body rows and check that PagesWithoutRows counts it and that the index shows it without content. It should also check that the comparison badges match the What changed counts.